The splitter window supports only one look today: bars and gaps of 8 pixels, with every bar move going back to the main frame's split-ratio handling. Other windows need splitters with narrower bars and gaps, and need to hear about drags themselves. Please support several splitter styles, selected per splitter, and route drag notifications for non-main splitters to the frame that hosts them.

Right now ApplyStyle just calls SetBarWidth(8). OnBarMoved always calls owner_->StoreSplitRatios() when there is an owner. The main frame picks style 0 through SetStyleNumber and then calls ApplyStyle. I'll replace that with a public SplitterKind field, used as an index into a small constant table of four styles: bar width, bar height, gap width, gap height. An out-of-range kind (above 3) does nothing. The splitter draws a single bar size in both directions, so only barWidth goes to SetBarWidth. The other three values go into members barHeight_, gapWidth_ and gapHeight_, which the header still has to declare, together with GetSplitterWidth. A lookup table is easier to extend than a chain of conditionals.

For OnBarMoved, kind 0 keeps the current behaviour: store the ratios through owner_ and return. Kinds 1 to 3 look up the parent frame with GetParentFrame() and dynamic_cast it to LyrSplitterOwner. That interface and its OnSplitterDragged probably still need to be declared, and each hosting frame must implement it. Tests should check that kind 0 still sets a bar width of 8 and still stores ratios. They should also cover kinds 1 and 2, whose bar width is 4, and check that a kind above 3 leaves the splitter alone.